The benchmark that compares our CLI with the stock sftp client reports only wall-clock time and our peak memory for each operation. That is not enough to tell whether a gap comes from real work, from waiting on the network or delay proxy, or from process overhead. For each measured operation I want the report to also show the processor time (user plus system) spent by our CLI and by the sftp client, and how fast we are relative to sftp. Next to the memory figure it should show the size of the request line as well as the reply line. With these numbers a slow result can be explained rather than guessed at.

Today `run_sftp` wraps the sftp client in `/usr/bin/time -f "%e %M"` and reads back elapsed seconds and peak kilobytes. `PeerRun` carries only `seconds`, `peak_mb` and `ok`. In `through_cli`, the `measure` lambda takes the minimum wall time over the repeats for both sides and the maximum peak memory. It subtracts a baseline `connect_s`, which is the best time of a bare "pwd" batch, so the peer figure excludes session setup. The printed line gives our time, the peer time, our peak memory, the reply line size and the file size. Nothing says how much of the wall time was spent computing.

The sftp side is easy to extend. I can add `%U %S` to the time format, read the two extra numbers after elapsed and kilobytes, and store their sum in a new `cpu_s` field on `PeerRun`. It follows the existing pattern and avoids polling the child myself. For our CLI the runner needs to say how much processor time its long-lived child has used. I expect that to be a `cpu_seconds()` on `LiveCli`, read from the process's stat file. I sample it before and after `cli.call` and take the difference. Resetting a counter is not an option for a running process, so a delta is the natural choice, and it matches how the wall time is taken around the same call.

The peer's processor time needs the same connection baseline as its wall time. Otherwise every peer figure includes key exchange and startup cost that our already-connected session does not pay. So the connect loop now records `connect_cpu` as the minimum processor time of the "pwd" runs, next to `connect_s`. Each transfer then subtracts it. Wall time is clamped below at 1e-6 because it becomes a divisor. Processor time is clamped at 0.0, since a noisy baseline can exceed a fast transfer's total and a negative figure would be meaningless. As with wall time, I keep the minimum over the repeats on both sides.

The output also gains a ratio, peer divided by ours, so the speed-up can be read directly. It also gains the request line size, because uploads put the whole payload in the request rather than the reply, and only the reply was reported. That needs `request_size` captured per iteration from `line.size()`. The printout becomes two lines, the second indented under an empty name column so it lines up with the first. The rows pushed into `rows` keep their current fields, so the summary table stays unchanged.

Resolution is an edge case. `/usr/bin/time` prints user and system seconds to hundredths, and the stat file counts in clock ticks, so small operations can show zero or jump between values. That is acceptable because the numbers are for diagnosis, not pass/fail checks. If the report file is short or missing, the extra values stay at 0, which fits the existing defaulting of elapsed and kb. The stat parser should split after the last closing parenthesis, because the command name may contain spaces.

For testing, this is a benchmark, so the main check is running it and confirming that the processor columns are present and plausible. They should be non-negative, the peer figure should be below its wall time for I/O-bound transfers, and the request size should be about the file size for uploads. A small unit test of `cpu_seconds()` could spin the child briefly and assert that the value increases.